The speak keys have no way to reach the desktop's speech. The program needs a speech output that main() can set to the real desktop speaker and that tests can replace with a fake. With nothing set, pressing a speak key should do nothing harmful.

ProgramState already holds injectable services in one pattern. For audio input it keeps a NoAudioInput member and an AudioInput pointer that starts out aimed at it. The maker swaps that pointer before the main window is made. There is nothing like this for speech yet, so whatever handles the speak keys has no seam to reach the speaker through. I will copy the audio pattern. I add a NoSpeaker member and a Speaker pointer that defaults to it, which means the pointer is never null, even in tests that never set a speaker. I pick this over a std::unique_ptr or a global because it matches the neighbouring field and keeps ownership outside ProgramState.

The Speaker and NoSpeaker types probably go in a new header, platform/speaker.h, which this file includes. The NoSpeaker member is declared before the pointer, as noAudio is before audio, though its address would be valid in the default member initializer even if it were declared after. Beyond this file, main() needs to set the pointer to the desktop speaker, and the speak-key handlers need to call through the pointer. A test should set a fake speaker, press a speak key, and check what the fake received. A second test should leave the speaker at its default and check that the key runs without error.